The serial layer takes parity and handshake as bare integers, and their meaning exists only in comments. "0 No, 1 Even, 2 Mark, 3 Odd, 4 Space" appears in more than one place, and it is easy to mix up, because mark comes before odd. A caller can pass a handshake number where a parity number belongs, or mistype a case in the mapping, and nothing catches it. I want parity and handshake to be named values wherever the device settings hold them and wherever the serial open and line-attribute code accepts them. Their numbering must stay the same as the settings drop-downs and the *.set files.

Right now buildLineAttributes and SerialPortLayer::serialOpen take `int parity` and `int handshake`. The switch in buildLineAttributes works on magic numbers and keeps trailing comments like "// even" and "// mark" to explain them. DeviceSettings stores the same ints with the list written out in a comment. The order No, Even, Mark, Odd, Space is not alphabetical, so case 2 being mark and case 3 being odd depends on nothing more than comments.

I'll add scoped enums, Parity and Handshake, next to DeviceSettings in the port-slot header. I'll give them explicit values equal to the current indices, so the drop-down index and the number in the file convert with a plain cast and nothing shifts. Scoped enums stop the two from being swapped silently, and they let the switch name its cases, so the explanatory comments can go. I'll keep the `default` branches. A cast from a file value outside the list can still give an enum with no name, and parity then still falls through to none, while the handshake default keeps whatever it does today. The serial header has to include the port-slot header to see the types, and its doc comment can drop the numeric lists. The `case Handshake::None: case Handshake::Rts:` fall-through keeps RTS driving no flow control.

Every caller has to change with it. The settings loader, the settings window and the call sites of serialOpen will need casts, so they still need a look. In the tests, the table-driven cases can wrap their int fields as Parity(c.parity) and Handshake(f.handshake). That deliberately keeps the numeric table, so the tests still pin down that index 2 gives PARENB|PARODD|CMSPAR and index 3 gives PARENB|PARODD, and that handshake 2 sets CRTSCTS and 3 sets IXON. The refused-settings test keeps passing out-of-range values through the cast. I'm also changing PortSlot::isOpen from int to bool while I'm in that struct.